Each TfMain test file builds its own copy of the same quiet startup options. Each copy sets a temporary data folder, one output device, a recording audio engine and a URL opener that opens nothing. The main-window search test and the downloads test both carry this copy. When the quiet setup changes, every copy must be edited, and they can drift apart. The tests should share one definition of a quiet TfMain startup and keep behaving exactly as they do now.

Today MainSearchTest has a private options(TempFolder) helper, and TfMainDownloadsTest has an identical one. Each fills a StartupOptions with the folder's path as dataFolder, an outputDeviceCount that returns 1, a makeEngine that returns a RecordingEngine, and an openUrl that accepts any URL and returns true. That is the only reason either file includes support/RecordingEngine.h. The tests pass this to the TfMain constructor. I want one shared helper, quietStartup(dir), declared in app/QuietStartup.h. Both tests can call it in place of their local copy, and each can then drop its RecordingEngine include.

I choose a free function in a shared header over a base test class. These are separate QObject test classes with their own slots, so a function is the smallest thing that removes the duplication without tying them together. The helper has to build exactly the same four settings. Otherwise the search box checks (maxLength 255, the tooltip text) and the DownLst.dat round-trip may start touching real audio devices or opening a browser. The other files that build TfMain with the same block probably need a look so they can use the helper too. No new test is needed. What matters is that the existing search and downloads tests keep passing unchanged with quietStartup(dir) in place of the local helper.